The layout-checking tool code still talks to the host library through the library's raw internals. It uses FlashTypeDescriptor, the DriveMediaState block status bytes compared against BLOCK_BAD, and spare bytes decoded by hand. The library now offers a typed block table and flash type. The layout checker, firmware condition check, verify and survey should move onto that view so they stop depending on the raw byte layout.

Today every caller copies the scanned drive's blockStatus into a std::vector<uint8_t>. ExpectLayout and LowSystemBlocks then treat an entry equal to host::BLOCK_BAD as a bad block. CompareBlock reads the spare area of pages 0 and 1 itself. It checks the data and block status bytes against 0x00, the address word against SYSTEM_MARK, and the low byte of page 1's word against FILE_MARK, and it takes the tag from the high byte. PrepareSetImages goes through PrepareFiles and a PrepareStatus enum. All of this repeats knowledge the library already holds. I'd rather take the library's host::FlashType and a block table of host::TableEntry, where a bad block is use == BlockUse::kBad. I also want the tag decode to come from SystemBlockTagOf in the flash pages code, so the marks are defined in one place. Keeping uint8_t and converting at each call site would keep the duplication, so I'm changing the signatures in this header instead.

The header's declarations take host::FlashType and std::vector<host::TableEntry>. The comment about BLOCK_BAD goes away. PrepareSetImages still returns PROGRAM_MEDIA_DONE when every file is made. Callers in verify, the firmware condition check and the survey pass ScannedBlockTable().blocks and cisBlock directly. The firmware condition check's early return changes from a null drive or empty blockStatus to an empty table. Tests should pin three things. LowSystemBlocks must skip entries marked kBad after the CIS block. CompareBlock must still report "marks" when the system status is wrong or a file block's tag differs. Flash types below 3 must still expect no version words.